Every moving entity repeats the same sine/cosine step to move along its heading, and each one hand-writes its own screen wrap-around checks. Images are also loose members on Game. I want one shared movement and wrap helper and grouped image access, without changing any entity's behaviour.

In shipbits_tag::update the piece advances by adding SinDeg(direction) * speed to x and subtracting CosDeg(direction) * speed from y. It then draws through game.ship_img. Player, particle, rocket, shipshot and mine all contain the same two lines, differing only in the angle and the speed. I'll use a single MoveAlong(x, y, angle, speed) helper so the sign convention lives in one place, with x adding the sine and y subtracting the cosine. The image pointers are moving under game.images, so this file's ship_img access has to follow along with the others.

Shipbits have no wrap logic, so only the movement and image changes apply here. The draw order and blend and alpha state stay exactly as they are. A test should check that one update moves a bit by the same amount as the old formula for a few directions, including 0 and 90, and that the negative-y sense is preserved.